An expression made with only its type (for example `new NSExpression(NSFunctionExpressionType)`) has none of the parts its type needs. When such an expression is evaluated, substituted or placed in a predicate, it can dereference a missing part instead of failing cleanly. A metadata query whose predicate holds one should simply match nothing. Function arguments and aggregate members that a host passes as plain values, not expressions, should stand for themselves. Trees should also have a bounded depth, so that very deep nesting is rejected when it is built rather than overflowing the stack later.

Today the NSExpression constructor only checks that the type is a defined one, and every field stays empty. The factories fill in the parts, but the bare constructor is public. Evaluation trusts that the parts exist. A function expression reads `functionEntry_` and `arguments_`. An aggregate walks `arguments_`, which a bare aggregate leaves null. Substitution copies from `left_`, `right_` and the arguments without checking any of them. Arguments and members are also cast with `static_cast<NSExpression*>`, so a plain NSObject that a host puts into the array gets treated as an expression.

I want one definition of "incomplete" per type that evaluation and substitution can both ask, so I am adding `_isIncomplete`. A variable needs a name. A key path needs a name or a variable key. A function needs its entry. A set operation needs both sides. A subquery needs a collection and a predicate. A conditional needs its predicate. A block expression is always incomplete, because nothing can give it a block. For the aggregate, I would rather make the bare one complete than incomplete: the constructor gives it an empty array, so it is simply `{}`. Evaluation raises IncompleteExpression for any incomplete type other than a constant. A constant with no value is a legitimate nil. The query code should then treat that raise like any comparison that raises, so it matches nothing. Substitution returns the expression itself, because an expression with no parts has no variables to replace.

For plain values among arguments, evaluation gets a helper that calls `_value` only when `dynamic_cast` finds an expression and otherwise returns the object. The same test decides depth, where such a value counts as a leaf.

Depth is the other half. Every traversal (evaluation, printing, equality, substitution) recurses, so a deep enough tree overflows the stack. I could rewrite each traversal to be iterative, or check depth on every call. Both are wider changes than recording a depth once, when a node is finished, and refusing to build past `kMaxTreeDepth`. `finished()` takes the maximum over the operand, the left and right sides, the predicate's `_depth()` and the expression arguments, adds one, and raises TreeTooDeep past the limit. Each factory must end by calling it, and this includes the ones that only return a node built by a helper. `_assignment` sets `left_` after `expressionForVariable` has already finished the node, and the set factories set their sides after `setExpression`, so all of them need it again. Substitution's copies for functions and set operations are new nodes and need it too. The comparison predicate has to take part as well, recording its depth above its two sides, so that the limit holds across predicate and expression nesting. `_indexExpression` and the other paths should get a look to confirm they route through a factory that finishes.

Printing changes alongside this. The printer needs to know which operands need parentheses, which is why I am adding `_needsParenthesesAsOperand`: infix, assignment and set operations. Names that do not fit the lexer get escaped there, and infinity and NaN get a readable form, so that printed text reads back as the same tree.

Tests should pin down several things. A bare expression of each type needing parts, on either side of a comparison, makes a query run to its end with no results. The metadata query test covers this for key path, function, union set, subquery and block expressions. A bare aggregate evaluates to an empty array. Substituting an incomplete expression returns the same object. Plain values among function arguments evaluate to themselves. Nesting past `kMaxTreeDepth` raises when it is built, and nesting exactly at the limit is accepted.